Maps imported from GTFS feeds in non-Cyrillic, non-Latin scripts lose their stop names. The map file holds only Windows-1251, so a Japanese name like "宇都宮駅東口" has to be transliterated, and the user then sees and searches only the romanised form. Feeds that publish no fares get a made-up fare. Fares in currencies with cents cannot be shown properly either. The map description should keep each stop's own name next to its file name, say when no fare is known, and know how many decimals a fare has.

Today MapDescription has no place for a stop's original name. It also assumes a fare always exists, since baseFare defaults to 0 and the reader requires "base_fare". The unit is a plain string with no notion of cents. I'm adding three things to the description. OwnName pairs a stopId with the feed's name and the map file's name, so the program can show the first and still match on either. A fareGiven flag is read as false when "base_fare" is JSON null, and in that case the fare isn't parsed at all, so the report can say no fare is known instead of printing 0. fareDecimals is bounded by kMaxFareDecimals (4), and 0 keeps the current behaviour of writing fares as any number. I'm keeping the file name in the description rather than re-deriving the transliteration. A stop renamed after import can then be detected: its caption no longer matches fileName. Re-deriving would also tie loading to the romanisation code.

The format now carries new keys, so kDescriptionVersion goes to 2. The reader has to parse "names" as [id, name, fileName] triples and reject anything else. It must also validate fare_decimals and leave both keys out of otherFields. The writer probably needs matching work, which I still have to check. Tests should cover several things. Names in kana, kanji, Chinese and Greek get readings, and Cyrillic names store no OwnName. A stop is found by part of its own name or by its file name in any case. Fare-less feeds produce a null base_fare.